The Qi analyzer window is built from a device-getter lambda. It registers raw callbacks on the Pimlo controller itself and keeps its own active flag. Its tests therefore have to build a controller by hand and run a timer that polls read() to get any packets. The window should instead follow the app's device session like other windows, so the button reflects the real stream state. Tests should then connect a session and rely on its acquisition.

Today the analyzer test's Analyzer struct holds a DeviceHandle and gives the window a lambda that returns it. The scripted-session test makes a Pimlo on the simulator port at 921600 and keeps its own QTimer calling controller->read() every 5 ms, because nothing else feeds the codec. Inside the window, start_protocol_analysis attaches QPointer-guarded output and packet callbacks straight onto the controller and flips a plain protocol_analysis_active member. That flag can drift from reality if the link drops, and the window duplicates acquisition plumbing that the session should own. I'm moving the window onto a DeviceSession reference. It connects to the session's packet_line, packet_captured and packet_stream_changed signals, and protocol_analysis_active becomes a query of packet_stream_on(). I'm choosing this over keeping the getter and just syncing the flag, because the session is the one place that knows about loss and disconnection.

For this test file, the Analyzer becomes a DeviceSession{1000} plus a window built on it. The test then calls session.connect_normal(sim.port()) and drops the manual poll timer entirely, since the session's acquisition now reads the port. The test still has to show the table reaching "End Power Transfer" within 10000 ms, with the first decoded field "SIG 128". That proves packets flow through the session without test-driven reads. The sibling log-window tests and the append benchmark need the same construction change, and the log-window tests also switch to calling protocol_analysis_active().